Saving a text problem can go wrong when the title or description holds characters that Shift-JIS cannot represent. Nothing warns the user; instead the problem should fail to save with a clear message and focus on the offending box. Two related issues: closing the window mid-analysis probably leaks the reading thread, and a finished reading can redraw items already shown for that same input.

Today `save()` checks that the title is not empty and runs `itemProblem` on each item, but never checks whether the title or description text is Shift-JIS encodable. I'm adding a loop over `TitleText` and `DescriptionText` that uses `encodable`, tells the user in Japanese, and focuses the failing box. `MakeWordDictionary` and `MakeSentenceSet` also reject such text with a `SourceError`, so the rule holds for every caller. The form still checks on its own, because only the form knows which widget to focus. The title is read with `text()` and the description with `toPlainText()`.

In the destructor I wait on `worker_` but never free it. The `finished` handler calls `deleteLater`, but the destructor's disconnect loop leaves out `worker_`, and the window is going away, so that cleanup probably never runs. I'll delete `worker_.data()` after `wait()`. In that handler, `showItems` runs whenever the generation is current, even if `shownGeneration_` already equals it. I'll skip it in that case, and the else branch then does nothing. Tests should cover each box's message and focus, destroying the window during a reading, and a finish for an already-shown generation causing no redraw.